The pause menu has only thin test coverage. Today's tests check that pausing is refused while the heroine is dying. Nothing pins down the other player states, which sound each menu action plays, or what the pause box draws during a test play started from the editor. A refactor of the pause or player-state code could let the menu open after the goal or clear, play the wrong sound effect, or draw the wrong entries in the test-play box, and no test would catch it. I want tests that fix the current behaviour in all three areas.

The Pause fixture already has a test that no pause opens while the player is dying. I extend that into a table over every player state I care about: Normal and Attacking should open the menu, while Dying, GoalReached and Cleared should not. For each case I reset the `paused` counter, set `player.state` and zero `fadeCounter`, then step once with no input. That step may move the state on; reaching the goal probably turns into the clear. So I set the state again before stepping with PAUSE, and I note that in a comment so a reader doesn't think the double assignment is a mistake. I use SCOPED_TRACE with the state so a failure names the case.

For menu sounds I open the menu, put `cursor` at a chosen position, clear the game log, and step with one input. I then collect every PlaySoundHandle entry's path. Up from the first entry and down from the last both play se/23.wav. Deciding on the first entry, resume, plays se/22.wav. Deciding on the third, quit, plays se/24.wav. Closing with PAUSE while on the middle entry plays nothing. I assert exactly one sound where one is expected, not just that it appears somewhere, so a doubled cue would fail too. Between cases I step once more and reset `paused`, so the next Press(PAUSE) starts from a known point. Quitting may leave the game in another scene; I should check that the next iteration's ASSERT on `paused` still holds after the quit case. If it doesn't, that case needs its own setup.

For the TestPlay fixture, the existing tests cover retry and going back to the editor, but not what the box draws. I press PAD_DOWN to move the highlight, clear the log, and step once with no input so only one frame's draw calls are checked. I then assert three gsx/ef.png draws for the three test-play items, plus a fourth for the highlighted "Back to editor" entry. DrawnAt's exact arguments need to match what the drawing code passes, so I take the coordinates from the current output, not from guesses.

No production code needs to change. These tests only record what already happens, so they should pass as written.